The stage-geometry headers are spread across unrelated folders. The stage grids sit under battle, mesh heights and scene helpers under story, and map tiles under render. This makes the module layout misleading and the code hard to navigate. We want these stage-level helpers grouped together under one stage area, and every includer updated so the project still builds.

This file pulls in stage_grids from logic/battle and mesh_heights and scene_helpers from logic/story. None of these is really about battle or story. They describe the stage's grids, heights and scene layout, and effects, render and story code all share them. The headers are moving to logic/stage, so this file's includes must point at the new paths. Forwarding headers left at the old locations would keep two paths alive, and the old ones would never get cleaned up. Updating the includers directly is cleaner. terrain_events stays under story, because it really is story logic.

Other includers need the same treatment. Some use map_tiles, which moves to stage. Some use effect_handshake, which moves to core, and spells, which moves to units. These edits only change paths, so nothing should behave differently. The real check is a full build with no stale include left behind. That means grepping for the old paths, including in the battlefixture tools, and checking that the build lists the relocated sources.